Converting a broken-down time to a file time currently accepts impossible dates on some platforms, such as February 29 in a non-leap year or a year beyond the supported range, and quietly rolls them over into a different valid date. Damaged archive timestamps should be rejected consistently on every platform, with the conversion failing, rather than being silently turned into a plausible-looking wrong time.

Right now PlatSystemTimeToFileTime only checks that each of the seven fields fits in a WORD (0 through 0xFFFF) so that the casts into SYSTEMTIME do not wrap. Anything inside that range is handed to the underlying conversion, and its validation is what decides. The comment I'm adding records that some implementations let February 29 of a common year, or a year past the documented limit, through and roll it over. So the result for a damaged archive time depends on which implementation is underneath. The WORD-range check is too loose to help, because every bad value in question already fits in a WORD.

Rather than rely on the system call, I'll check the fields myself before building the SYSTEMTIME. The year must be between 1601 and 30827, month 1 to 12, day at least 1 and no more than that month's length with the Gregorian leap rule applied to February, hour 0 to 23, minute 0 to 59, second 0 to 59, and milliseconds 0 to 999. These bounds are tighter than the old WORD check, so that check can go. The null-pointer checks stay in the same early return. Tests should cover:
- February 29 in 1900 (rejected) and in 2000 (accepted).
- Years 1600 and 30828 (rejected).
- April 31 (rejected).
- Second 60 and millisecond 1000 (rejected).
- The boundary values themselves (accepted).